When the sound device disappears while the game runs, for example because the sound server restarts or a headset is unplugged, the game stays silent until it is restarted. If no device was present at startup, plugging one in later does not help either. The output should reopen on whatever device is now the default. It should come back with every sound loaded at its proper volume, and any music that was playing should carry on from where it had reached. Separately, a palette fade while the window is hidden should not present frames nobody can see.

Today the mixer is opened exactly once, in Open(), where d.OpenAudio() is followed by a loop that loads every sound file with its mix. The only teardown is in ~Impl. That destructor halts the channels, frees partChunks, chunks and beep, and closes the mixer, but it never nulls the pointers or clears the audio flag, because nothing was meant to run after it. The Run loop has no case for SDL_AUDIODEVICEADDED or SDL_AUDIODEVICEREMOVED. So once the device goes, the mixer is left on a dead device for the rest of the session, and nothing ever tries again.

I'll move that teardown into a CloseAudio() on Impl that is safe to call repeatedly. It returns early when audio is false. It sets every chunk pointer and beep to nullptr after freeing them, clears beepSamples (probably rebuilt when the output opens again), and resets audio to false. The destructor then just calls it. The open-and-load sequence from Open() becomes OpenSoundOutput(). It also returns early when no device opened, so we don't try to load chunks into a mixer that isn't there.

OnAudioDevice(added, capture) handles both events. Capture devices are irrelevant, so they are ignored. An added event while the mixer is open is also ignored, and that matters: every device present at startup arrives as an added event, and reopening on each of them would restart the output for no reason. Any other case closes the mixer and reopens it on the current default device. That covers a removal, which SDL only reports for a device this process opened, meaning the mixer's. It also covers an addition while we are silent. I could try to match the event's device id against the mixer's device, but under that SDL rule every output removal already means ours, so there is nothing to compare. If the reopen finds no device, we stay silent and the next added event tries again.

Reloading the chunks is not enough on its own, because the music that was playing would stop. When the output did reopen, I call the engine's ResumeSoundOutputs(). That restarts each started sound still inside its length from its elapsed position, and does nothing once sound is shut down. LoadSoundOutput reapplies each channel's volume, so a volume set on the old output does not survive.

The base engine also needs two new queries from this backend. SoundOutputPlaying(index) is Mix_Playing on the channel, and false without audio. The sound buffers use it to decide a natural end: if the whole process was stalled, the output resumes later than the clock says, so the buffers trust the output while it still plays. FramesVisible() is true when there is a window and WindowHidden() is false. FadeOut uses it to skip presenting when hidden, since a present there may wait for a refresh that never comes. The source file also gains the system font include for the canvas text work going on alongside this.

The test should push a synthetic SDL_AUDIODEVICEREMOVED while sound 11 plays. Before pushing, it sets channel 11's volume to an odd value on the old output. A few flips later it checks three things: Mix_QuerySpec reports an open mixer, Mix_Playing(11) is still true, and the volume is back to the catalogue's value. The test skips when no output opens at all. A second test hides the window, fades, and checks that no frames are presented and the palette is black. After showing the window again, a two-step fade should present three frames.